The INI test file, like several other test files, does not match the formatting the rest of the project uses. Function and test bodies open their brace at the end of the signature line. The trailing comments on the GBK name constants do not line up. Long expectation lines and concatenations wrap differently from what the formatter produces. Running the formatter over these files therefore shows differences, which adds noise to reviews and any format check. The tests should be formatted in the project's style with no change in behaviour: the same assertions, strings and bytes.

Today the fixture methods in the INI test (SetUp, put, content, get) and every TEST_F body open their brace on the same line as the signature. Elsewhere the project puts a function's opening brace on its own line. One of the related test files already does this for the EnvGuard destructor, while its constructor next to it does not, so the style is mixed. Class heads such as IniTest and RecordFileTest keep their brace on the same line, and that stays as it is. The one-line TearDown body is short enough to stay inline.

The cause is not a bug. These files were written or edited without the formatter's output being applied. The right fix is to run the project's formatter over the test sources and accept its output, not to hand-edit single lines. Hand edits would drift again and would not match the wrapping the tool picks. The formatter decides where long concatenations break. In the test of writing a new file, kMain moves to the continuation line. In the test of keeping other lines byte for byte, the whole `before` string moves onto its own line after the `=`. The UTF-8 expectation moves its literal onto a second line. The trailing comments after kBasic, kStart and kMain shift to line up with the comment on the longer kHide line.

Since this is pure reformatting, what I have to watch is that nothing inside a string literal changes. The GBK byte escapes in kBasic, kStart, kHide and kMain, the UTF-8 text with its byte-order mark, and the CRLF sequences in the expected file contents must all stay identical. The formatter only breaks lines between operands of `+` or between arguments, never inside a literal, so the concatenated values are the same. I will still read the rewrapped expectation lines closely to make sure no operand was lost or reordered.

The same pass touches the other test files. The record-file test gets the same brace change, and a single-statement for loop body moves onto its own line. The autostart test rewraps its long write calls and the expected desktop-entry QByteArray, whose adjacent literals stay the same pieces and only move to a new indent. In the serialization test, the byte tables get their columns padded so the trailing comments line up. For those tables the check is that every byte value and its order stay the same, and that only the spacing and the comment column move.

I do not want to change test names, helper signatures, or default arguments such as the -7 default in `get`. Nothing outside the test sources should need to change for this. Whether the formatter configuration itself needs adjusting still needs a look, because the output has to match what it produces now.

No new test is needed, because the behaviour under test does not change. The existing suites are the check. Every INI case (defaults, GetPrivateProfileInt-style parsing, case- and blank-insensitive names, the Windows-style write layout, byte-for-byte preservation, failed writes, UTF-8 files) and the record-file, autostart and serialization cases should pass exactly as before. Beyond that, a fresh formatter run over these files should produce no further changes.